Today the TX4418 device layer shows its own modal "error" box whenever a vendor request fails, so any code that uses it, such as the batch command-line runner or a test, is tied to a GUI. Each caller should decide how a failed request is reported. The window should still show one error box per failure, and a headless run should be able to stop and say which request failed.

At present TX4418 takes USBStuff plus an optional QWidget parent and opens the error box from inside send(). That works for MainForm. A headless user like the planned board session, though, needs to record the failure, including which operation it was, and stop instead of getting a modal dialog. So I am changing the constructor to take a RequestFailureReporter reference with no default. send() will also receive an operation name so the reporter knows what failed. isShowingErrorBox becomes isReportingFailure, because the device can no longer know that a box is involved. I prefer an interface to a callback or a flag: the window and the session can each implement it cleanly. The old box code moves into an ErrorBox reporter that keeps the optional parent.

All callers have to change. MainForm gets an ErrorBox member declared before m_device so it is constructed first. The bench's RequestOverhead builds one on the stack. This test file constructs TX4418 in requestFields, readReturnsReplyHighByteFirst and failureShowsOneErrorBox, so it needs an ErrorBox member passed to each of them. With that, failureShowsOneErrorBox still checks that the real box appears exactly once through MessageBoxAnswerer. The other tests should behave as before.